When a date given to the batch command is wrong, quillon only says `Invalid date "31/02/2000"`. This happens with `--date` (prefixed with "--date:") and with a bad date column (reported per line, with the row skipped). The user cannot tell whether the day, month or year is at fault, whether a field is missing, or whether the date does not exist. Batch dates should be read strictly, and each refusal should name the reason, for example "31 February 2000 is not on the calendar". The batch tests should expect these messages.

Today `ReadAnalysis` reads `--date` with `ReadTypedDate`, which is the lenient reading the date field uses. It fills missing parts from today, and when the result is not a calculator date it returns only the bare `ErrorFor("Invalid date", text)`. The usage error wraps that in "--date: %1". The date column probably goes through the same lenient path, which is why line 3 of the people file only reports `Invalid date "31/02/2000"; row skipped`.

In the dates module I am adding a strict reader. It counts the runs against the field order, checks each run as a number or a month name, checks the year range and the calendar, and phrases its error as `Invalid date "TEXT": reason`. Because that message already names the date, the "--date:" prefix would only repeat it, so I drop it and pass the message through unchanged. Command-line dates should be read strictly, the same way everywhere, rather than each call site wording its own errors.

For the batch tests, the usage case for `--date 31/02/2000` has to expect "Invalid date \"31/02/2000\": 31 February 2000 is not on the calendar". The skipped-row case has to expect the same reason inside "line 3: …; row skipped". The summary "1 of 2 rows skipped" and the kept previous output should stay as they are. Whether the column path really switches to the strict reader still needs a check where rows are read. The per-reason cases, such as missing fields, out-of-range years and bad month names, belong in the date-reading tests.